When a record bar asks "是否删除？" before deleting a document or an item, the window already holds the database file open for writing. Other programs are locked out for as long as the question sits unanswered. The file should stay free until the user says Yes, and the delete should then still commit as one unit.

Today, case 2 of vyqOperate::run raises BeforeOperate through the veto check and only then shows the Msg_Box. The frmDocument handlers use BeforeOperate for "Delete" to begin a Transaction: Begin_Document_Delete for documents, and itemTx_ for items. So the lock is taken before the question is asked and is held while it waits. I want the bar to emit a separate signal right after the Yes, so containers can begin their writes at that point. Moving the Msg_Box ahead of the veto would break handlers that veto before the question is asked. A handler on the new signal may still call setCancelOperate. If it does, the row is kept: isDel_ stays false and Delete/MoveNext are skipped. I set isDel_ to false up front so that both the No path and the cancel path leave it false.

Settling pending values must still happen before the file is held, so Take_Overlay_Entry and Settle_Value_Entry stay in BeforeOperate. Both frmDocument bars need connections and slots for the new signal. A test should open another SQLite connection while the question is showing and check that BEGIN IMMEDIATE succeeds. It should also check that the row count then drops by one after the Yes, for documents and for items.